A blank tape made with vtape today has no end. Writing never hits end-of-medium, so the end-of-tape handling in the programs we test goes untested. The drive's block limits are also fixed, so a program's handling of a drive that refuses large or small blocks can't be exercised. I'd like create to accept an optional capacity for a single image or for every cartridge in a library, written as plain bytes or with K, M, G or T. I'd also like run to take a fault option that sets the block limits the drive reports. The usage and help text should document both.

The usage text and help in this CLI file offer no way to size a tape, and no run option touches block limits. The help says create makes "a blank tape; --force replaces an existing file", and nothing else. Supporting code elsewhere already has the pieces. The drive environment header declares ParseSize for a positive size with K, M, G or T suffixes in powers of 1024. It also declares ParseBlockLimits for MIN:MAX within 1 through kDefaultMaxBlock, a VTAPE_BLOCK_LIMITS variable, and a .vtsize file beside the image whose absence means no end. So here I only need to document the user-facing forms in kUsage and kHelp and keep them consistent with those.

I'm adding [--size SIZE] to both create forms in the usage. For the image form, the help says SIZE is bytes or uses K, M, G, T, and that the default is no end. The library section reuses that wording as "every cartridge's capacity, as for create IMAGE" so I don't describe the suffix rules twice. The block limits go among the run fault options as --block-limits MIN:MAX with a default of 1:16777215. That matches kDefaultMinBlock and kDefaultMaxBlock (0xFFFFFF), which the header describes as an HP LTO drive's limits. I'm phrasing --size so that no size means no end, because that is how the missing .vtsize file behaves. I'm not writing the powers-of-1024 detail into the help text. The parsing of these options still needs a look: it has to call ParseSize and ParseBlockLimits and reject zero sizes and MIN greater than MAX. It must also pass the limits to the drive through the environment variable.

The help test that looks for the first usage line must change to the new "usage: vtape create [--force] [--size SIZE] IMAGE". Other tests should check that --size writes the capacity file and that a tape of that size reports end-of-medium. They should also check that bad sizes and bad block limits are rejected.